The headless runner can drive only one run controller: the one named by [RUN] sPowerFn. Sites that wire several boards need them all driven by the same unattended process. The window should keep the same behaviour it has today. The runner should start every configured controller, including those listed under [RUN] Controllers, and its error hints should name both settings. When several controllers are configured, one controller that fails while its run is being prepared should be reported without stopping the others. A lone controller should still refuse to start until it is corrected. A failed tick should be reported once and should not stop the process.

Today HeadlessRunner holds one run::RunEngine through core_.Engine(). In Start it checks the single file sRunPowerFn for existence and usability and calls btnRunClick through PrepareRun. It then watches four tickers: the clock tick calls Timer1Timer, the check tick calls tmCheckTimer, a 200 ms run tick calls tmRunTimer, and a restart tick calls btnRunClick while the engine is stopped. TickFailed keeps toldError_ so it does not repeat the same message, and it builds a RunEvent by hand from cbRunDevList. This design assumes one controller and one port, so adding a second board means building a second runner. It also ties the file to POSIX through access(W_OK) and Fd().

I will drive a run::Site instead, which owns the ControllerRuns. The runner keeps only the process concerns: the writable-folder check, systemd notifications, the loop watches and the broker. The per-file checks move into a CannotRun helper that returns the text for a missing or unusable controller. The hint in that text now names [RUN] Controllers next to sPowerFn. PrepareRun's predicate walks site.Runs() and keeps the first problem it finds. If there is a problem, Start returns it, so a missing or broken file still stops the runner even when several controllers are configured. I could try to start whichever runs are healthy, but a missing file is a setup mistake, and the operator should see it before anything switches relays.

The OperatorError catch is where the counts diverge. When site.Several() is false, the message still says to correct the first controller's file. When several runs are configured, the runner only prints the error on standard error and continues, because the other runs are already going. After that, the runner fails only if site.AnyRunning() is false, and the message lists every controller path. If Runs() were empty, the predicate would pass and the message would carry an empty list. I need to check how Site handles a configuration with no controllers.

The tick handling follows from the change. I keep the clock, check and restart tickers and have them call ClockTick, CheckTick and RetryTick on the site. SyncTimers asks Needed() and starts or stops the check and retry tickers independently, so a check tick and a retry tick can now both be active while one run runs and another does not. I drop the 200 ms run ticker from the runner. The window still calls Monitor().tmRunTimer, so I have to confirm that each run's own work, such as reading answers, is driven from inside the site. The watchdog ping on the clock tick now keys on AnyRunning.

For errors, I remove TickFailed and toldError_. The loop's error handler wraps the message in a runtime_error and passes it to site.ReportError, which reports it once on standard output, on standard error and in the journal. SetRetryStopped(true) makes the site restart a run that should be running. The window registers its own SetOnError handler, so both front ends handle a failed tick the same way. Stop clears the loop's handler before calling site.Shutdown(), and that handler captures site by reference. CanWrite and Handle() replace access and Fd(), which matches the MqttBridge move away from unistd.

Tests should cover these cases. With one controller that throws OperatorError, Start returns the "correct the controller file" text. With two controllers where one throws, the runner starts and reports the failure on standard error. A missing second controller file makes Start return the missing-controller text with the new hint. With nothing running, the error lists every path. A tick that fails twice in a row is reported once. When a run that should run is stopped, the retry ticker runs and the check ticker follows Needed().